The self-tests for our test fixtures do more than they need to. The scripted-peer test runs a second, upload-style data connection and checks the exact bytes received on it. The FTP-server test opens a passive data connection, which means parsing the 227 reply by hand before it can check a directory listing. Neither fixture test needs that much machinery to show that it works. I want both tests trimmed to the smallest check that still proves the fixture works: one scripted data transfer, and a listing fetched after login. Smaller tests are quicker to read and have fewer ways to break.

The scripted-peer test currently plays a script with two data phases. The first is a RETR that sends a 70000-byte pattern. The second is a STOR that connects, receives, and replies "226 stored". The test then sends "up\0loaded" over a second accepted socket, waits for four recorded commands, and compares the full list of data-connection payloads. The FTP-server test logs in, sends PASV, and uses sscanf with a fairly intricate format to pull six numbers out of the reply. It then connects a data socket, issues LIST, and reads both channels. That sscanf call is the only reason the file includes cstdio.

Most of this weight checks the tests themselves, not the fixtures. The RETR phase already shows that the peer can open a data connection from a script and stream a large payload. The upload path and the byte-for-byte record of received data add a second accept, an embedded NUL, and an ordering dependency between the two data sockets, without proving much more. For the server fixture, what matters is that login works and that the fixture serves the "sub" directory containing a.txt. STAT with a path returns that listing on the control connection, so I can drop PASV entirely and avoid parsing the address.

For the scripted peer, I cut the script to the single RETR sequence and rename the test to say "a data connection". One data connection needs only one pending connection, so the listen backlog goes from 2 to 1. The peer still records QUIT after the last scripted step, so I wait for three commands and expect the PORT line, "RETR a" and "QUIT". Instead of comparing payloads, I only check that exactly one data connection happened. That is a count, which suits a peer that now only sends. The peer probably still needs to expose that count, and whatever supported "data recv" and payload recording has to be checked for other users before it can go.

For the server, I send "STAT sub" and read until "213 ". A multi-line STAT reply opens with "213-" and closes with "213 ", so that terminator marks the final line, and the entry lines, including a.txt, come before it. I print the listing on failure so a mismatch is readable. One edge worth noting is that the read may stop before the rest of the final line arrives. That doesn't matter, because the assertion only looks for a.txt, which comes earlier. This does assume the server fixture answers STAT with a path. If it doesn't, the test will fail clearly rather than pass by accident.

I also want a few small tidy-ups alongside. In the socket helpers, MsLeft becomes a plain ternary clamp at zero, and Address becomes a single aggregate initialiser. The recording UI's HasLine and HasLineContaining become std::any_of, which needs the algorithm header, and its counters and flags are grouped into two declarations. These are intended to be behaviour-neutral and make the fixtures easier to read.

What the tests should pin down afterwards: the peer rejects an unknown script word like "jump", and it serves the 70000-byte pattern on one accepted connection. Its recorded commands are exactly PORT, "RETR a" and "QUIT", with QUIT recorded even after the script ends. It reports no failures, and the trace is printed if it does. For the server, the 220, 331 and 230 replies still arrive in order, and the STAT reply for "sub" mentions a.txt.